Loading a GIF file currently stages its data through a second, small buffer and copies it into the decode block piece by piece. This adds an extra allocation, a copy loop and a long explanation to a simple step. The file's remaining bytes should be read straight into the decode block in one read. Truncated or unreadable files must still fail cleanly with nothing leaked.

Right now `CGifDecoder::LoadFile` allocates `data` with `AfxAllocMemory`, then allocates a 64 KB `piece` buffer. It loops `ReadFile` into that buffer and `memcpy`s each chunk into `data`. It fails if the buffer could not be allocated, if a read fails or comes up short, or if `done` never reaches `dataSize`. The comment justifies this with a page-fault cost under shadow paging in some virtual machines. That is an environment-specific trade paid in extra code, an extra allocation and a full copy on every load. I want one `ReadFile` of `dataSize` bytes directly into `data`. It fails if the call returns false or `got` differs from the requested count, and frees `data` on that path as before.

The one edge I must check is size. Casting `dataSize` to `DWORD` truncates above 4 GB, which the chunked loop never did. I need to confirm that earlier code in `LoadFile` bounds `dataSize` below that, and add a guard if it does not. Once the loop is gone, `<algorithm>` and `<cstring>` are probably unused and can go. Tests should pin two things: a normal GIF still decodes identically, and a file shorter than its expected size makes `LoadFile` return FALSE.